When scrivlock saves a rewritten unit or deletes one, it does not check that the file on disk is still the one it read. If an editor or another program changes the file while a command runs, the save can silently overwrite that work. A unit that is a symbolic link pointing outside the project folder is also rewritten through the link without any warning. I want a save or delete to go ahead only while the file is unchanged since it was read. A new file must never take over a name that something already holds, even a dangling link. A unit linked out of the project folder should be refused, with a message naming the target, unless the user passes --follow-links.

Right now Commit saves the pending changes in order and stops at the first failure, and ScheduleDelete removes a file after every write, no matter what became of it in the meantime. In the draft code, Place stats the old file by name, copies its owner and mode, and renames over it. Nothing checks whether another process rewrote that file after the command read it, and that gap is how a concurrent edit gets lost. A new file is meant not to replace one that appeared meanwhile, but a dangling link still counts as a holder of the name and needs to be covered explicitly. The folder locks (TFolderLock, TLockTimeout) only guard against other scrivlock runs, not against editors.

My plan is to record an identity when a file is read: device, inode, size and modification time. Commit checks every affected file before writing anything, so a stale file fails the whole command early rather than partway through. It then checks each file again right before its rename or delete, because the window between those points is real. A new file gets linked into place instead of renamed, so the call fails if anything holds the name. For a delete of a file the command never read, the identity is whatever it is at scheduling time.

The IDE host has its own read and save path, built on std::ifstream and QSaveFile, and it needs the same checks. So I'm moving the durable-write and identity helpers, and the folder locks, into a shared os layer. I'm keeping the hosts names as aliases so existing callers still compile, and adding TFolderLocks so the command stops sorting and stacking locks by hand. A link that stays inside the project folder is followed. One that leads out is refused unless SetFollowLinks is on, which the command wires to --follow-links. Temporary files should be opened with O_NOFOLLOW.

Tests should cover these cases:
- A file modified after reading makes Commit fail with nothing written.
- A file modified between the first check and its rename stops at that file, and the earlier saves stay saved.
- A dangling link at a new file's name blocks creation.
- An outward link is refused by default, with the target named on stderr, and rewritten with the flag.
- An inward link is followed.